The simulated QX9860 ('X' model) reports the wrong sizes for two of its tables. Asked "C00?", it answers 20 where it should answer 16, and the third table that detection reads reports 10 where it should report 12. Detection should now find the sizes 24, 16, 12, 49 and 200. Tests and any work done against the simulator then see table dimensions that are wrong. Every expectation that relies on the simulator's answer to "C00?" must agree with the corrected size.

The simulator answers "C00?" with "20*\r", and the detection test expects the sizes 24, 20, 10, 49 and 200. I am correcting the model's sizes so that detection reads 24, 16, 12, 49 and 200. Once that is done, every test that uses "C00?" as a handy command with a known answer breaks. That covers the fault tests here and the model-E check in the detection tests, where the unit answers C00 but refuses K00 and ?TG. Only the number changes. The refusals, the "*" terminator and the "\r" stay the same.

In this file, I considered rewriting the fault tests to use some command whose answer does not depend on table sizes. I am keeping "C00?" and updating the expected text instead. The tests are about how faults reshape an answer, not which answer it is. Changing commands would move the patterns and the fault setup for no benefit.

Each affected case needs a check that it still tests what it claims to test. The persistent refusal on "Z" must still leave "C00?" untouched, so the expected output becomes "?99\r?99\r16*\r". Then the refusal is cleared and "Z000?" answers "024*\r" as before. The Split fault cuts in the middle by default. "16*\r" has four bytes, as "20*\r" does, so the first tick still delivers "16" and the rest delivers "*\r". The split point stays where it was. The Garbage fault with bytes "OK" still prefixes the answer, giving "OK16*\r". The tests should pin these exact strings, so that any later change to the table size or to how faults cut an answer shows up at once.